ProcessFrame's result is easy to drop by mistake: nothing warns when a caller ignores it. The one place that discards it on purpose, the host's process entry, uses a C-style void cast and explains itself in terms of tests and other callers. That place should say why dropping the outcome is right for the host.

Right now Process obtains the record, returns early when there is no record or no frame, and then calls ProcessFrame with a (void) cast. The comment beside it says that the outcome is for tests and hosts that call ProcessFrame themselves, and that the handler table's process slot returns nothing. I am marking ProcessFrame, and KeepHostFrame beside it, [[nodiscard]] in their header, so every caller has to use the result or discard it visibly. This call site needs an explicit discard that reads the same as the others elsewhere, hence static_cast<void>. It also needs a comment giving the real reason. The host's process entry has no result slot, and a frame the adapter refuses keeps the pixels the host handed it, which is what the host then displays.

The call itself does not change: same arguments, and the preview pointer is still passed only while ui::DialogShowsPreview() holds. The other deliberate discards in the filter code, such as KeepFrame, pass.run and RunPasses, get the same treatment. A build with warnings treated as errors should show no unused-result diagnostics anywhere.